Station 0001's cashier scripts are built in two places. The test driver keeps its own hand-written scripts for handing a bill over at 收银 with the payment lines it already has, and for handing the shift over. These repeat the login and 转更 sequences that the script library already spells out, so a change to a click or a wait has to be made twice. The script library should offer both operations, and the driver should reuse them rather than keep its own copies.

Right now PayReprintShiftScript writes out the 转更 sequence inline: the summary, the meal period 晚市 at 300 333, and 确认转更. The driver's own ShiftScript repeats it character for character, together with a login that looks like kMap and kCashierCard written out again plus the 收银 click at 638 452. The driver's HandOverScript is essentially the PayBillsScript loop for a single bill, finding the bill by number and pressing 埋脚, except that no payment method is keyed. I'll lift the 转更 text into a constant, kShift, that both PayReprintShiftScript and a new library ShiftScript append. I'll also add Method::Kept, whose switch case emits nothing, so the existing per-bill lookup and 埋脚 cover the hand-over.

I'm choosing that over adding a separate hand-over function because the lookup and 埋脚 code would then be duplicated a third time. It is worth checking that the bill-lookup prefix in PayBillsScript matches what HandOverScript typed, especially the `key 1` step. I also need to check whatever login or initial waits PayBillsScript emits before the loop, since the old script started with its own. Every switch on Method, and any other code that handles Method values, must handle Kept. The driver's call passes the bill's sum as the amount, which Kept ignores. A test should pin down that ShiftScript still ends with the exact 转更 sequence, and that a Kept payment produces the lookup and 埋脚 with no method keys in between.